The script-driven test host can create a control, call it, inject input and snapshot it, but a script has no way to save the control's properties to a file or load them back. We want scripts to exercise property persistence round trips and report the resulting HRESULT.

Today the host's execute dispatches verbs like snapshot, propnotify and echo, and nothing reaches the control's persistence. I'll give scripts a "persist save FILE" / "persist load FILE" verb. The parser accepts exactly three words, with save or load as the bare second word and a non-empty file, and stores them in cmd.sub and cmd.file. The host side calls needControl first, then hands the live control and the resolved path to SaveProperties or LoadProperties in a new HostPersist header. It prints "persist <sub> <hresult name>" so a script's expected output captures what the control returned.

I keep the file problem apart from the control's answer. A file that cannot be written or read is the script's fault, so the helper reports it through a fileOk flag and I raise a scriptError naming the file. A failing HRESULT from the control is only printed, not treated as a script error. The persistence code probably needs the control's CLSID, which is why COrbelViewer gets a classId accessor. Tests should round-trip properties through save then load, and cover an unreadable load path, a bad parse and a failing HRESULT.